The keyboard focus test for a print run only checks that focus returns to the Print button. It never checks whether the window accepts input while the report runs. So nothing catches a window left disabled after printing, or one disabled when it should not be. The slitter window alone should take no input during its report, and every window should be usable again afterwards.

FocusComesBackAfterAPrintRunAndTheAboutBox makes the window printable, clicks kPrintButton, expects one PrintCall::Destroyed, and checks focus. It never looks at the dialog's enabled state. The slitter window is meant to be the only one that shuts off input while its report runs. The roll length report now works from a RollLengthFigures value instead of reading boxes during the print, so that window probably has no reason to block input. A regression either way would go unnoticed, and so would a slitter window left disabled, which would also break the focus expectation in a less obvious way.

To see the state mid-print, I wrap the printer source through SetPrinterSource. The wrapper records w.Dialog().isEnabled() at the moment a printer is requested, then hands back the recording printer.Source(). That is the one point inside the run I can reach without changing production code. The test then expects the recorded value to be false only for Calculator::Slitter, and expects the dialog to be enabled again once the click returns.